The benchmark source, like the tests and the helper code around it, does not follow one consistent layout. Single-statement bodies of if and for sit on the same line as the condition. Several long calls run past the line width the rest of the project keeps to. Because of this, any run of the project's formatter on these files produces large whitespace-only churn that buries real changes in review. The wanted outcome is that these files already match the formatter's output, so reformatting them changes nothing. Program behaviour and benchmark figures must stay exactly as they are.

The benchmark's run function takes an output directory and the fullModel, record and flush switches. It sets up the meter deck, optionally fills the series with 1000 readings, times each getPwr call after a warm-up of readings / 20 calls, and returns the median and the 99th percentile. The logic is fine. The problem is layout. Guards like "if (!fullModel) md.powerModel()->clear();" and the per-reading loops put their body on the same line. The setFileName call wraps in a hand-made way that a formatter would not produce, and the call to run in main sits on one line past the line width. The sibling test and UiFormat files have the same habits, and one test file also has its Qt includes out of alphabetical order. So this is one pass over the project, not just this file.

I am bringing the code to the formatter's style and not hand-editing to some other taste, because the goal is that future formatter runs are no-ops. The rules I follow come from its output. Every single-statement if or for body goes on its own indented line without braces. Long expressions break after an opening parenthesis, or before a member call such as .toString(), with a continuation indent. Includes are sorted. I must be careful not to add braces or merge statements, and not to touch string literals, including the Russian log messages the tests compare against, since those are asserted exactly.

Nothing semantic changes. The warm-up count, the 1000-row check and its "series not full" message, the readings / 10 for flush cases, and the percentile indexing all stay identical. The check is that everything builds and the existing tests pass unchanged. Running the formatter again over the touched files should then report no differences. That second run is what pins the result down.